The launch version-check test relies on a fixed 300 ms sleep when the check is turned off, so it can pass before the check has actually run. The test should wait until the check has really ended, whether the check is on or off. That keeps the no-prompt assertions meaningful and stops the test depending on timing.

In checkAtStart the test opens the app and waits for FontViewerWindow to be visible. If a prompt is expected it waits for newVersionWindow. Otherwise it just sleeps 300 ms and then asserts that there is no prompt and no server request. That sleep proves nothing: a late download or prompt could still arrive after it. The underlying problem is that when the preference is off, doVersionCheck's deferred lambda does nothing at all, so there is no event the test could wait for.

I'll have that branch call a new skip() on VersionCheckSocket, which only emits finished, so "off" produces the same end signal as a completed download. In the test I'll create a QSignalSpy on SplashWindow::existing()->VersionCheckSocket1()'s finished right after Event_Open. The singleShot(0) has not run yet at that point, so the spy can't miss the signal. I'll then replace the sleep with QTRY_COMPARE(checked.count(), 1), which covers both branches. The existing assertions on the prompt and on m_server.paths stay the same. Polling for a visible prompt would be an alternative, but it can't prove a negative. The same sleep-to-signal cleanup probably applies to other tests as well.